The scene's rendering test pins the exact sequence of OpenGL calls the scene makes before the particle systems draw. Any harmless reordering or extra state call breaks it, even when the picture is unchanged. I want the test to check what a frame actually produces instead. The buffers are cleared before anything is drawn. The origin marker is a single white point, depth-tested and writing depth, with no blending. Every point is depth-tested. The marker comes first, then the spray, then the flame. The camera should be checked on its own, over more than one frame.

Right now `RenderSetsTheCameraThenDrawsMarkerEmitterFlame` records a frame and splits the calls at the first `glPushAttrib`. Everything before that point has to equal a literal list: the projection and modelview setup, `gluPerspective` and `gluLookAt`, the clear colour and depth, `glClear`, enabling `GL_DEPTH_TEST`, and a `glBegin(GL_POINTS)`, `glVertex3f(0,0,0)`, `glEnd` for the marker. After the split, only `glVertex3fv` addresses are kept, so the owners can be run-length checked. The test states the implementation, not the result. It also depends on the systems being the first thing to push attributes.

The drawing test for the particle systems is moving to a small state follower. `gltest::Follow` walks the recorded calls and gives back each vertex with its primitive, its push depth and the `GLState` it was drawn in: enables, blend function, depth writes, bound texture, point size, coordinate replacement and colour. It also models what `glPopAttrib` restores for each attribute bit. The scene test should use the same follower, so both tests judge rendering by one model. That beats keeping a second, hand-written sequence.

So the frame test becomes a set of behavioural claims. First, `glClear` has to come before the first `glBegin`, with both colour and depth bits. The search helper returns the end offset when a name is missing, so a missing clear shows up as an ordering failure, not a crash. Second, the first followed vertex is the marker. It must sit at the origin, be a `GL_POINTS` vertex, be white, write depth and not be blended. Checking depth writes and blend here matters, because the spray and flame turn depth writes off and blending on inside their push. If the scene drew the marker after them, or outside a balanced push, these checks would catch it. Third, every vertex, particles included, has `GL_DEPTH_TEST` on, so points behind the marker stay hidden. Finally, the owners run marker, then the emitter's live count, then the flame's live count. The marker is drawn with `glVertex3f` and has no address for `Owner` to look up, so I label it by identity and not by address.

The camera gets its own test. It records two `RenderScene` calls and checks that each `gluPerspective` happens with `GL_PROJECTION` current and an identity loaded since the last mode switch. Each `gluLookAt` gets the same check under `GL_MODELVIEW`. The arguments stay 60, 4/3, 1, 60 and eye (3,3,3), target origin, Z up. I also count exactly two of each. Using two frames is what makes the "nothing accumulates" claim testable. A second frame that skipped `glLoadIdentity` would fail the freshness check, and one frame could never show that.

The fixtures, both `Scene` and `SceneDeathTest`, move from `InScratchDirectory` to `InGameScratch`. That probably goes along with other fixture work in the suite. I still need to look at what the new base sets up beyond the scratch directory, and check that `SetUp`/`TearDown` chain the same way. The file needs `<algorithm>` for `std::find_if`. The header comment should describe the new coverage.

Some things stay as they are: `InitLoadsTheEmitterSpriteFirst…`, the aspect-ratio test, the free-order test and the death test. The clear colour and clear depth values are no longer pinned. What matters is that both buffers are cleared before drawing.